In the off line comparison windows (export and import of structures), choosing both Primary and Secondary has edge cases we do not yet pin down. These are picking one file for both sides, and leaving the Secondary file undefined. Each case should be asked about in the window's own title and the user's language (English or Greek), with the expected wording and buttons. The answers should be honoured: ask for both files again, give up, or go on with one side. The choice should also be saved on Apply. Without this, the dialogs' wording and flow can drift unnoticed.

Both structure windows share a base, offline::StructureWindow. When optStructureSelection[2] (both sides) is set and cmdStart is clicked, the window asks for two files in turn. The export window uses a Save dialog and the import window an Open dialog. The existing tests in this group cover how file names resolve, such as two names that reach the same file. Nothing yet walks through the conversation that follows a bad pair of answers, and I need to look at the window code to confirm each branch exists as I expect before I rely on it.

There are three questions that matter. The first is raised when both answers are the same file. The second is raised when the Secondary dialog is cancelled and says a file is mandatory. The third follows a No to the second and offers to go on with the Primary alone. All three carry the window's title and switch between English and Greek. The wording differs between export and import, and so does the default button. Import's last question defaults to No (vbQuestionYesNoDefNo), while export's uses plain vbQuestionYesNo. That asymmetry is easy to lose, so I want the exact strings and styles fixed in a table of four cases: export and import, each in English and Greek. The texts keep their odd spellings ("were the the"). The test is about preserving what users see, not correcting it.

The flow I want to pin down is this. Yes to "must not be the same" asks for both files again, so four dialog requests come from one click. A second same-file pair answered No gives up. A new Primary with a cancelled Secondary reaches the mandatory question. No there reaches the "only the Primary" question, and No there too leaves the Primary label holding the file, the Secondary label empty, and cmdStart still enabled. In Greek, HidePathToolTips is on, so the label's tooltip should be empty rather than the path. Apply must then write ExportStructure=2 or ImportStructure=2 to Quillmarsh.ini. Every dialog in the sequence must use its own flags, 0x288806 for Save and 0x281804 for Open. The Save dialog must not demand an existing file. The queued answers should all be used up, and x.txt must be unchanged, since nothing gets exported.

I also want the Yes path on import, because that is where a partial pair is actually accepted. Through cmdIntegrityCheck, a Yes to "import only the Primary structure?" should clear ImportNotAccepted and leave ImportedStructureFile as the file plus an empty Secondary. The mirror case, with the Primary cancelled and "import only the Secondary structure?", should give an empty Primary and the file on the Secondary side. I match those messages by substring, because the full texts are already pinned above and only the branch matters here.

I drive everything through the fake desktop's queued answers and expectations (expectMsgBox, answerSave, answerOpen, cancelFileDialog, onModal). That is better than calling the validation helpers directly, because order and flags only show up at that boundary. A modal callback that clicks Cancel if the window is still shown keeps the test from hanging if acceptance leaves it open.

If any branch is missing or worded differently, the window code has to follow these expectations. The fake desktop probably needs to record file-dialog requests with their flags and support substring message-box expectations. I will check that both exist before relying on them.